When the sensor board stops answering, the ultrasonic range fields on the console keep showing the ranges from the last good read. To an operator driving toward a wall, those stale numbers look current. A failed read should show no value, as the other failing fields already do.

Today UsonicStep caches the ranges in usonic_ranges_ under usonic_mutex_. It overwrites the cache only when velk_rs232_psb_read_sensor returns 0, and it always writes the cached values to the seven fields. So a failed read redisplays the old ranges. Before any read has succeeded, it shows zeros formatted as "0.000000". That zero is worse than stale data, because it looks like an obstacle at zero distance. Keeping the cache and marking it stale somehow would still leave numbers on screen. The simpler fix is to drop the cache and write kNoValue for every range whenever ret is nonzero, the same way the drive board encoder fields already fall back to "--".

In this sim test, after the PSB is unplugged, the range field should show "--" and not hold a stale value. Before the unplug I still check that the earlier range was a real positive reading. The unit tests need the same change. Failed polls should give "--" in all seven fields. Before polling starts, the fields should still read "0" from init.